A MiniMessage phase outside -1 to 1, or NaN, is not handled today: the blend can read colours past the ends of the gradient, and the compact gradient tag writes the raw number. Such a phase should be held to -1 or 1, and NaN should mean no phase. That way the fade stays within its colours, and the written tag shifts the colours exactly as the blend does.

At present ColorRamp takes the MiniMessage phase as given. A phase of 3 or -7 shifts the start place past the last colour, so fillMiniMessage can index outside the colour range. NaN goes through the same arithmetic and probably yields garbage. The compact gradient writer in FadeWriter also prints o.phase verbatim, so a tag and the blend could disagree. I want a single helper that both the ColorRamp constructor and FadeWriter call. It clamps to -1 .. 1 and maps NaN to 0. I prefer that to wrapping the phase modulo some period, because wrapping would be a guess about intent and the documented range is -1 .. 1. The header comment on ColorRamp should point to the helper.

While I'm in colorsAt, I can fold the MiniMessage early return into the switch. The count < 2 shortcut should skip MiniMessage, since a phase moves even one character's colour. The tests should pin these down: 3 behaves like 1, -7 with three colours behaves like -1, and NaN behaves like no phase. The writer's tag should print -1 for a phase of -2.